The test that checks which instrument messages reach the host builds each MIDI message straight from its raw bytes. That runs into the framework's own check on messages of up to three bytes. Tests should be able to send any byte sequence from the simulated instrument, exactly as given, without tripping that check.

Right now TheHostGetsThePlayingAndOnlyTheBankAndModulationControllers keeps its table as vectors of juce::uint8. It wraps each entry with juce::MidiMessage (bytes.data(), size) and passes it to rig.fromInstrument. The rig's byte overload takes only a std::initializer_list<int>, so it can't be fed entries from a runtime table. Also, SimulatedInstrument::send with a byte list builds a juce::MidiMessage from the raw data the same way. The framework checks that a message of up to three bytes is a whole one, so an entry that fails that check probably trips it.

I'll give the simulated instrument one way to send a std::vector<int>. It starts from a whole message of the same length (0xF6, a program change, a note-on), then writes the caller's bytes over its raw data. Empty input sends nothing. Longer input starts from zeroed data and is overwritten too. The rig gets a matching vector method, and the initializer_list overload forwards to it, so existing callers keep working. In the test I'll switch the table to int and call the vector method. The expected host-bound messages stay as they are. That is the thing to pin down: only playing, bank and modulation controller messages reach the host.